This decoder source does not match the project's formatter output. Two spots would be rewritten: the column padding of the IMA step table and the line wrapping of the clamped prediction in the Microsoft ADPCM decoder. Files nearby are being brought into line with the same formatter, so this one should be too. Otherwise every later edit picks up unrelated whitespace churn, and a format check would flag it. The decoded output must stay exactly as it is: the step table keeps its 89 values in order, and the ADPCM arithmetic does not change.

The file holds `kImaStep`, the 89-entry IMA step table, laid out as padded columns. It also holds `MsDecoder`, which computes each sample as `std::clamp<int64_t>` of the signed nibble times `step[c]` plus `predicted`, bounded to -32768..32767. That computation is currently broken after `value =`, with the clamp arguments hanging on continuation lines. Neither layout is what the formatter emits. It aligns the table with one fewer space of padding in the twelfth column of each row. It also prefers breaking after the opening parenthesis of `std::clamp<int64_t>(`, putting the whole argument list on one continuation line. The sibling files being reformatted alongside (the `Coding` enum split one enumerator per line, `Le16` collapsed onto one line) point the same way: the tree is being normalised to the formatter.

I am taking the formatter's output verbatim rather than hand-tuning, because hand alignment would just be undone by the next run. The one thing I check by eye is the table. The reformatting must not drop, duplicate or reorder any entry. Each row still reads the same numbers from 7 through 11487, and the final row ending in 32767 stays untouched. In the clamp I confirm that the operands, the bounds, and the `int64_t` template argument are identical. Only the break position moves. The comment below it and the `step[c]` update stay as they are.

Nothing else in this file needs to change, and no interface is affected. A test should pin the behaviour that must not move. Decoding fixed IMA and MS ADPCM blocks, including a damaged MS block whose step grows large, should produce byte-identical samples before and after. Running the formatter over the file afterwards should leave it unchanged.